When I watch a run in the viewer I can see zombies spread but not how the infection travelled. There is no way to tell which zombie infected which, or how many hops from a starting zombie a given one is. I'd like a key that recolours living zombies by generation, running from green for starting zombies to red for deep generations. When a zombie is selected, the viewer should draw lines to its infector and its victims and print its place, generation, infector and victims below its values. This makes the chains of an outbreak visible while it plays.

Right now `viewerFrame` hands the whole field to `drawField(world, view, canvas)`. That function sets up the view transform, installs the canvas and runs `drawPass(world)`. Every living agent is painted in its own colour. The frame has no way to paint agents differently or to add anything in field coordinates, and the overlay only shows the selected agent's values. The playback side already gives me an `EpidemicTally` through `playback.lineage()`, with `generationOf`, `infectorOf` and `victimsOf` keyed by an agent's place in the world list. The viewer just never uses it.

I don't want to thread lineage arguments through `drawField`. Instead I'll split it: `drawFieldWith(view, canvas, draw)` keeps the matrix setup, canvas swap and flush, and takes a callback for the drawing itself. `drawField` becomes a thin wrapper that passes `drawPass`, so its other callers behave exactly as before. The viewer passes a `drawAgents` lambda. Lines drawn inside that lambda go through the field transform and the canvas, so they land on the agents wherever the view is panned or zoomed.

To recolour without touching agent state, I'll factor the quad-drawing out of `Agent::draw` into a const `drawAs(colour)`. `draw` then calls it with its living colour, or red when dead. `drawByGeneration` walks the world counting places. A living zombie with a known generation (`generationOf >= 0`) is drawn in `generationColour(generation)`. Every other agent goes through the ordinary rule: drawn if alive or human. I believe that matches what `drawPass` skips, but I still need to check `drawPass` to confirm the two stay in step. Zombies that rose before the viewer took the run up have generation -1, so they keep their own colour rather than getting a misleading one. The toggle lives in `Viewer` as `colourByGeneration` and flips on the 'g' key.

For the selection, `selectedZombie` finds `selectedAgent`'s place in the list. It returns -1 if the selection isn't a `Zombie` or isn't found, so humans or stale pointers draw nothing. The lines copy the world into a vector of places. The orange infector line is drawn only when the generation is above 0, since starting zombies have no infector. Red lines go to each victim. Any place outside the vector's bounds is ignored, because a victim index could outrun the current list. The text is drawn after `drawStatusOverlay`, in window coordinates, starting at `overlayFirstBaseline + 4 * overlayLineSpacing`. That leaves a blank line after the values, because the values are read up to the first empty line. I take the wording from `lineageLines` so the tests can pin it down without a GL context.

Finding the selected zombie walks the world once each for the lines and the text. Copying the world into a vector each frame costs a little, but only while something is selected, and that seems acceptable.

The tests should cover three things. First, after about a minute of frames the tally has links, and every link's zombie sits exactly one generation above its infector, with `infectorOf` agreeing. Second, `lineageLines` gives the exact strings for these cases: a starting zombie with no victims; ten victims with eight listed and "2 more"; a zombie risen from a recorded infection ("Infector: 1"); and a zombie risen before the viewer took the run up, which shows generation as unknown. Third, `generationColour` gives green at 0, yellow at 4 and red at 8, and stays red beyond that.